The client can list a board's sprints, but it cannot create or change one. Today a user who wants a new sprint on a board has to leave the tool and do it elsewhere. The same goes for renaming a sprint or moving its start or finish date. The client should create a sprint on a named board, with a required name and optional start and finish times. It should also update an existing sprint, found by name on that board, changing any of its name, start or finish. Bad input, such as a blank name or an update with nothing to change, should be refused with a clear error before anything is sent.

Right now this file resolves a board by name through `resolve_board` and pages through its sprints with `fetch_all_sprints`. `list_sprints` is built on those two, and nothing here writes. Creating and updating are close cousins. Both POST a JSON object that may carry `name`, `start` and `finish` to a sprint path under `/api/agiles/{board}`. Create posts to the collection and update posts to the sprint's own id. So I want one body builder and one send path, with only path resolution and validation differing.

I'll split each operation into a plan step and a send step. The plan step validates, resolves the board and sprint, and returns a `SprintWrite` carrying the path plus the optional name, start and finish. Then `send_sprint_write` turns that into a `post_json<Sprint>` call inside `detail::via_client`, matching how other calls wrap client errors. The plan step can be checked on its own, without sending the write. `create_sprint` and `update_sprint` stay thin wrappers over the two steps. The alternative is two separate functions that each build JSON and post. That would duplicate the body logic, and the path and validation would be harder to test.

The body builder emits a key only when its value is present, using an ordered JSON object, so the field order stays stable. On create, the name is always set and start or finish only when given. On update, an absent field is simply left out, so the server keeps its current value rather than being sent a null. Both paths request `SPRINT_WRITE_FIELDS` so the reply decodes as a `Sprint`. That constant, the `SprintWrite` type and the new declarations in the boards/sprints header still need adding.

On edge cases: create rejects a name that is empty after `text::trim_white_space`, with `ApiError::invalid`, before any network call. I still pass the caller's untrimmed name through. Update with no new name, start or finish fails with an "invalid" error naming `--name`, `--start` and `--finish`. Again this happens before resolving anything. An update whose sprint name is not on the board raises `sprint_not_found` with both the sprint and board names. Matching is exact on `Sprint::name`, so case and whitespace differences won't match. Board and sprint ids go through `encode_component` in the path.

Tests should pin down several things. The create path is the board's sprints collection with the fields query, and the update path includes the encoded sprint id. A whitespace-only name is refused without any request. An empty update is refused before any request. An unknown sprint gives the not-found error. The JSON body holds exactly the supplied keys and no nulls.